The aiming aid ("BallPath1") can be on according to the settings and the option word, yet the game itself behaves as if it were off. The shot preview does not follow the mouse after the aid is toggled, after settings are applied or restored, or after a game starts. The aid's state should live in one place and reach the game whenever it changes, so the preview honours the user's choice everywhere.

Today the aiming aid's state is written in several places, and each one writes only part of it. The toggle handler flips OPTION_AIMING_AID in m_dwOptionWord and mirrors it into g_Settings.m_nBallPath1. ApplyAimingAid goes the other way, from the setting to the bit. RestoreSavedOptions writes only the setting. None of them sets the game flow's own nAimingAid. That value is the switch that lets the preview time follow the mouse, so the game can disagree with what the menu shows. I want a single SetAimingAid(bool) that writes the bit, BallPath1 and m_pGameFlow->Settings().nAimingAid together. The toggle then becomes ToggleAimingAid, which calls it with the inverse of the current bit. ApplyAimingAid, RestoreSavedOptions and SetupGame (after CopyFlowSettings, so the copy cannot overwrite it) all route through it too. The OPTION_AIMING_AID constant probably has to move out of the anonymous namespace in the other source file so both files can see it.

The toggle keeps its guard: nothing happens in competition type 2. It still restarts the preview only when the aid comes on. SetAimingAid dereferences m_pGameFlow, so every caller has to run after the flow exists. RestoreSavedOptions and ApplyAimingAid still need a look on that point. A test should toggle the aid and check that the bit, BallPath1 and the flow's nAimingAid agree, both after the toggle and after a game setup or restore.